The host-side search that gates files for secrets hands grep one extended regular expression built from every rule. Each token form (GitHub, GitLab, Slack, npm and others) goes in as its own alternative, and each repeats its tail character class for the form's full minimum length. Many forms share the same class, yet each is still spelled out separately. Grep has to compile every one of those repetitions, so the combined pattern is large and costly to compile. I want a much smaller host pattern that still flags every token form and still ignores an opening that has only a short tail.

Right now `makeRules` adds one rule per string from `SecretForms::tokenPatterns()`. Each string is the escaped prefix, the tail bracket expression and `{least}`. `hostPattern` gathers the lines of the chosen rules, or of all rules when none are chosen, drops exact duplicates, and joins them as `(a)|(b)|…`. So every token form brings its own full-length repetition. Two forms with the same class and count still produce two separate copies.

The cost comes from the repetitions. Each `{n}` is compiled as n copies of the class, and n is the form's whole minimum tail length. A host pre-filter doesn't need that much. A run of up to 16 tail characters after a known opening is enough to tell a token from ordinary text, and the exact check can probably still happen on our side afterwards. So I cap the repetition at `min(least, 16)`. To do that in the rules I need the raw parts of each form, not a finished string. Parsing `tokenPatterns()` output back into parts is fragile; the fixtures already do this with `stoul`. So `SecretForms` will expose `tokenShapes()`, which returns a `TokenShape` holding prefix, tail pattern, least and most. The rules escape dots in the prefix themselves, the way `tokenPatterns` used to.

The second saving is in `hostPattern`. Openings that share an identical tail collapse into `(op1|op2)tail`, so the shared repetition is compiled once. `hostPattern` works on rule lines as strings, and the chosen rules can include hand-written ones. So I need a strict recogniser, `openingAndTail`. It accepts a line only if the text before the first `[` is non-empty, uses only letters, digits, `_`, `-`, backslashes and backslash-escaped dots, and the rest is a bracket expression followed by `{digits}`. Anything else passes through unchanged. The dump rule `^[0-9a-fA-F]{6,16}[: ]` fails on the leading `^` and on the comma, so it stays as it is. Within a group, duplicate openings are dropped. Groups keep the order their tails first appear, and they go after the ungrouped patterns.

One side effect: a rule used to be named from the pattern text up to `[`, which kept the backslash of an escaped dot. It is now named from the unescaped prefix. The fixtures have to use the same naming, so their names change to `"token " + shape.prefix` as well. Their `tokenOf` then reads the class from `tailPattern`, by stripping the brackets, and builds a tail of `shape.least` characters. It also replaces the old `i > 1000` escape hatch with a loop bound.

Edge cases. A form whose least is already 16 or less keeps its exact count. A longer form now matches on a shorter run, which slightly loosens the host filter but never makes it stricter. The fixture's "opening plus three characters alone" text must still not match, and it won't, since three is well under any cap. An empty `openings` list can't occur, because a group is only created when a line is added to it.

Tests should check three things. For every token shape, the host pattern built from all rules, run through grep -E, matches the fixture token and does not match its short-opening counterpart. Each opening appears once in the combined pattern, and forms with equal tails appear as one grouped alternative. Non-token rules such as the dump rule come through byte-for-byte unchanged.